The result record type still offers a public static `Parse` that turns a record's text back into a whole record. The program itself probably never reads a record back that way, and only tests call it. That keeps a parsing rule in the product API just for tests: digits up to the first other character, blanks skipped, short text read as if blank-filled. I want that rule removed from the product code. The test suites that build records from literal text should keep working. The record tests should still check how records are written, the count cap, and how one field's text is taken from a record.

Today `ResultRecord::Parse` reads each field through `FieldText` and `FieldValue`. It pads the title and date with `Padded`. It lives beside `Format`, `AsStored` and `FieldText` in the header. Its callers are tests: this record test, the session-list test's `Rec` helper, the start-up test's clear-the-records case, and the drivers test's too-long-record case. Before removing it I still want a search for any non-test caller. If one exists, the function stays.

Several tests build records from literal text because that is the clearest way to write a stored record. So I do not want them to lose that. Instead of rewriting each record as field assignments, I am moving the same logic into the test support's record fixtures as a free `ParseResultRecord` in the `kwtest` namespace. It goes next to `ResultRecordBytes`, which already builds the text side. It uses `FieldText`, `FieldValue` and `PadField` with the field's width, so its results match what `Parse` gave. The fixture header then has to include the records headers. The three other test files have to include the fixture header and call the new name.

In this record test the round-trip line `Parse(text) == record` goes away. The format check stays as it is, and the test name drops its "parse reads it back" half. For the cap case, the check that attempted reads back as `kMaxCount` can use `r.AsStored().attempted`. That states the cap directly instead of going through text. The header documents `AsStored` as "counts capped at kMaxCount".

The old digit-parsing test mainly exercised `Parse`'s rules. Those rules now belong to the fixture, so here I would rather pin down `FieldText`, the product piece that remains. Using the same odd record "V7 3 40303119912 7x0004", the title is "V7" and the class is " 3", with its blank kept. The date is "030311", the type "12", attempted " 7x" with the letter kept, and correct "000". Minutes come out as just "4", because the record ends inside that field. On the short record "O40102", the student field is "02" and the date is "", since it starts exactly at the end. That matches `substr` clamping at the end and the header's "(\"\" past its end)". The test needs `<string>` for the record text.

One edge matters for the fixture. `substr` with a start past the end would throw, but the date here starts exactly at the end, where `substr` returns "", so this "" case does not depend on a guard in `FieldText`. The other callers' records are full 25-character texts, so their results are unchanged.